When a reduced grey image is made under a memory budget, the reservation taken for it is given back as soon as the image is returned. The grey bytes are still held, though, while the caller writes them out as a PGM. During that window other workers can reserve memory that is in fact still in use, and the budget's bound is exceeded. The reservation should last exactly as long as the grey bytes. A test should show the budget still counts them until they are freed.

At present ReduitEnGris keeps its reservation in a local std::optional<TBudgetMemoire::TReservation>, emplaced only when a budget is given, and returns just the unique_ptr of grey bytes. The optional is destroyed when the function returns, so the reservation is released then. The pixels live on in the caller, such as TPhoto::FaitPgm, which passes them to EcritPgm. So the memory the budget counted is not counted while it is written, and that is the bug.

I want the reservation to travel with the pixels. I will return a small struct, TImageReduite, holding a unique_ptr to the reservation (null without a budget) and the pixel array. Freeing or reassigning the struct then releases both together. I hold the reservation through a unique_ptr rather than the optional probably because TReservation is not movable, and the struct has to be returned and reassigned. That is worth confirming, but a heap reservation works either way. I considered having callers reserve around the write themselves. Then every caller would have to repeat the accounting and get it right, so I prefer to bind it to the data. The no-budget path must stay the same: Reservation stays null and nothing is reserved. The <optional> include becomes unneeded.

Callers change from gris.get() to .Pixels.get(): FaitPgm and the benchmarks. The decoding-with-reduction benchmark can call ReduitEnGris directly with nullptr. The concurrent budget test should take a reduced image with the budget and check that EnCours() equals that photograph's need. After assigning {}, it should check that EnCours() is back to 0.